A rich edit control in a per-pixel-alpha (layered) window shows no caret when focused. The platform caret is never presented for such windows. When the window is layered, the focused rich edit should draw its own blinking caret in the text colour. Ordinary windows should keep the platform caret and not run any extra blink timer, so non-layered behaviour stays unchanged.

A focused rich edit asks the system for a caret. In a layered window the painted content comes from our own composited bitmap, so the Win32 caret probably never appears, and users lose the insertion point. The fix I want: when the manager is layered, the text host tracks caret visibility and position, and the control paints a caret line itself, in the normal text colour, at the reported caret position. A timer on the control toggles the blink. In non-layered windows we leave everything to the platform caret and never start that timer. I'll expose the timer id as a public constant, kCaretTimerId, so tests can reach it.

The test runs both modes in one loop. For each mode it focuses an empty rich edit with red text, so any non-white pixel in its rect can only be the caret. It checks that the caret is reported as shown. It checks that pixels change only when layered, and that the pixel a little below GetCaretPos is red. Last, it checks that StopTimer reports an active timer exactly when layered. The control is added after the layered mode is set, so creation happens in the window's current mode. Switching modes on a live control still needs a look.